When the main window first appears under a window manager that draws its own frame and title bar, the game scene is not centred. It is placed using an outer size that leaves out the frame, and nothing recentres it until the user moves or resizes the window. The scene should be centred on the real framed window from the first moment it is visible, as it already is after a resize.

SetInterface centres PicBack from the window's outer size, which it currently takes from the widget's frameGeometry(). It runs from resizeEvent and showEvent. The widget's frame geometry only records the frame it knew at the last move or resize. A window manager puts its decorations on after the first show, and that alone does not cause a resize. So at show time the outer size is really the client size plus the menu bar, the origin is off, and nothing recalculates it. I'll ask the platform window for its frame geometry, because that queries the window manager fresh each time. I'll keep the widget's frameGeometry() as a fallback for when windowHandle() is null, and put both in a small private outerSize() helper.

That fixes the measurement but not the timing: the real frame is known only once the decorated window is exposed. In showEvent the handle exists, so I'll install an event filter on it there and call SetInterface again on QEvent::Expose. Installing it on every show should be harmless, since Qt's installEventFilter removes an existing filter before adding it again, so the filter does not stack. Expose can fire many times, but SetInterface only places the scene, so repeating it is cheap. The resize test should measure against windowHandle()->frameGeometry() too, so that the expected origin and the 784×510 frame check use the same source as the code.